When restore refuses a backup that matches no declared version, the reason reaches the caller only as a plain message string. The caller has to wrap it into a file error by hand, and the found and expected fingerprints are buried in that text. Restore should get this refusal as a structured file error, like its other refusals, with the found and expected fingerprints kept separately.

Today UnknownOriginal returns an empty string when no version declares a fingerprint for the DLL or one of them matches the backup. Otherwise it returns a sentence naming the backup path, the found fingerprint and the expected list. Check in restore then builds a kRefused FileError around that string with the backup path, so the problem kind and the path are decided far from where the judgement is made. Other refusals in Check, such as LinkRefusal and BackupError, already come back as FileError, so this one is the odd case.

I'll have UnknownOriginal return a FileError: an empty one (kNone) for both "nothing declared" and "matches", and kRefused with backupPath and the same message text otherwise. I'll also fill in the expected and found fields so callers can show them without parsing the text. The header comment has to say kNone instead of "". Check then tests Failed() and passes the error straight to Refuse. Tests should pin down three things: kNone when no version declares a fingerprint, kNone when one declared fingerprint matches, and otherwise kRefused with the backup path, an unchanged message, and expected and found set.